Today CreateFileA only recognises mailslot names, and every other name is treated as a file. Programs also open printer and serial ports ("LPTn:", "COMn:") and "\\.\NAME" devices, and these currently end up as ordinary file paths. Such names should open devices instead. Failing file operations should also report the Windows errors programs check for, such as file-exists, disk-full and no-more-files.

Right now the header's contract for CreateFileA, ReadFile and WriteFile has two branches. A name beginning "\\.\mailslot\" (ASCII case ignored) goes to the mailslot code, and anything else goes to the file code. A program that writes to "LPT1:" or "COM2:", or that opens a "\\.\" device, is therefore sent down the disk-file path. That is wrong, so I am adding a device branch, documented next to the mailslot one, and pointing at a device header the way the mailslot and file branches point at theirs. The dispatch itself lives in the implementation and still needs the matching branch. I also have to check that the mailslot prefix is tested before the general "\\.\" device case, or mailslots would stop being recognised.

The file services are growing a mapping from errno to Windows errors (ErrorFromErrno, MissingError), so the error list needs ERROR_NO_MORE_FILES (18), ERROR_HANDLE_DISK_FULL (39) and ERROR_FILE_EXISTS (80). I use the real Windows values because programs compare against those numbers. Tests should check that "LPT1:" and "COM1:" open as devices and are not created as files, that "\\.\mailslot\x" still opens a mailslot, and that a create-new on an existing file sets ERROR_FILE_EXISTS.